The ERP source preview is only exercised in tests with small results, so nothing shows what happens when a real database query returns a preview too wide for a command acknowledgement. A wide preview requested through the cloud's preview command must still be acknowledged as applied. The acknowledgement must fit within the acknowledgement size limit and be marked as truncated. It must keep every column and as many leading rows as fit. This matters because an oversized acknowledgement could be refused, leaving the operator with no preview at all. The outcome needs to be pinned down against the real MariaDB path, not a hand-built result.

Today the ERP test file builds the organisation's ERP configuration with a fixed SQL text for the first source. That text selects goods code, name and price from the goods table, and every other regular source runs a plain SELECT 1. The preview test checks the operations object directly and covers the refused and backend-unavailable codes. No test drives a preview through `execute_claimed_command` or looks at how big the resulting acknowledgement is. A preview can carry arbitrary cell text from the customer's database. So what I need to pin down is the acknowledgement path once the serialized preview exceeds `kMaxAcknowledgementBytes`.

To get a real preview that large, I need control over the first source's query. I'll give `erp_configuration` a third parameter for that SQL, defaulting to the existing goods query, so the earlier tests keep their current behaviour without edits. Writing a second configuration builder would duplicate the loop over `sync::kErpSourceKinds` for one string, so I'm not doing that.

The query has to produce bulk from only three goods rows, without large literals in the SQL. I'll keep `goods_code AS sourceGoodsCode` and add fifteen columns, c10 through c24. Each one is REPEAT(CHAR(1 USING utf8mb4), 96). A control character has to be escaped in JSON, so each cell serializes to 576 bytes, far more than its raw size. Sixteen columns over three rows should push the full preview past the limit. I'll assert that outright on `json::to_json(*full)` rather than trusting my arithmetic, because if the limit later grows the test should fail loudly instead of passing vacuously. I'll also assert the row and column counts of the untrimmed preview, so a change in the query or the fixture data shows up as a setup failure and not as a confusing truncation mismatch.

Next, the same operations run behind a `MachineAgentState` for the session, a `FakeMachineControlHost` and `CommandHandlers`. The claimed command is a PREVIEW_ERP_SOURCE with sourceKey productInfo. That needs the claimed-command test support header, the command-execution header and the JSON codec. The acknowledgement must come back APPLIED, with the error code printed if it doesn't, and it must carry a preview. Its serialized size must be at or under the limit. I'll compare against the limit with less-or-equal, since exactly at the limit is acceptable.

For the kept preview I expect `truncated` to be set, the columns to equal the full preview's columns, and exactly one row equal to the first full row. Rows are dropped before columns, because a preview without its column list is useless to the operator, while a shorter sample still shows the shape. Expecting exactly one row depends on the sizes here: one row of roughly fifteen times 576 bytes fits, and two apparently do not. If the limit or the trimming strategy changes, this count is the assertion to revisit. Checking that the kept row equals the first row, and not just that some row survived, shows the trimming keeps leading rows in order.

I'm not sure yet how the acknowledgement side does the trimming today, or whether it does it at all. If the test fails on APPLIED or on the size check, the shrinking logic in command execution needs a look. The cloud replies also need care: authorization first, then the configuration. Those replies are consumed by the direct `preview_erp_source` call, and the executed command then runs another preview. I should confirm the fake cloud's replies still answer that second preview, and adjust them if it doesn't.